The atomic file replace turns paths into text on its own terms, while other parts of the project (the log tail, the engine log, the work-folder code) open files by path too. A path with unusual or non-ASCII bytes should reach the system the same way everywhere. Otherwise a replace can fail, or land on a different name than other code reads.

Right now `VornAtomicFile` hands paths to the POSIX calls in two different ways. `syncFolder` passes `folder.c_str()` to `open`, with "." when the folder is empty. `Replace` builds the `mkostemp` template from `target.string()` and renames onto `target.c_str()`. Other files do the same with `m_path.c_str()` and `path.c_str()`. Each call site picks its own conversion, so there is no single place that decides what bytes a path becomes. I am routing every one of these through the shared `vornPathText` helper, which I include from the native-path header. I prefer that to fixing each call ad hoc, because the policy then lives in one function and the files that open, remove or read work files all agree with it.

In `Replace`, the temporary template and the rename target must come from the same conversion. That way the temp file sits beside the target and the rename stays within one folder. The empty-folder fallback to "." stays as it is. A test should replace a file whose name holds non-ASCII bytes. It should check that the new content lands at exactly that name, and that no ".XXXXXX" temporary is left behind on success or failure.